The gold double frame around a 64x80 face well is drawn by hand in the gesha card, and the same four drawing calls recur in the kingdom panel and the dialog. Each copy repeats the pixel offsets, so a tweak to the frame's look must be made consistently in every copy. The frame should be defined once and look the same everywhere.

In gesha_card the face sits at (14,14). Around it I fill a dark rectangle from (10,10) to (81,97), draw a 2-px kGold frame from (11,11) to (80,96) and a 1-px kGoldLo frame from (13,13) to (78,94), then fill the inset from (14,14) to (77,93). kingdom_panel does the same for a face at (16,16), and draw_dialog does it for (17,17). In all three the coordinates are fixed offsets from the face origin: −4/+67/+83 for the backing, −3/+66/+82 for the gold, −1/+64/+80 for the dark gold, and 0/+63/+79 for the inset. That pattern lets one helper taking only the face origin replace every copy. I'll declare face_frame(img, x, y) in the shared screens header beside panel and inset.

I keep the helper to the frame alone. The dialog's diamonds and name plate appear only in the dialog, so they stay in draw_dialog. A test should render each screen and check its pixels match the current output exactly. The gesha card's frame edges must stay at 10 and 81/97, and the inset must end at (77,93). The garland and lantern cords have the same duplicated sag loop, so I'll fold that into a shared helper too.